During a backup, once the copy is written and checked, the wait for a slow disk to take the file can run long. In that time the progress window gets no calls, stops answering and cannot cancel. The window should keep answering and allow cancelling through the whole backup.

In BackupTo the progress lambda passed to SqlBackup::copyAndVerify works out a percent and only calls progress() when that percent differs from `told`. That was fine while every call moved the number. The disk wait in the backup's finish step is now changing, in another file, to call the progress callback about every tenth of a second. Each of those calls reports recordsDone equal to recordCount, the same as the end of the check. So the percent stays where it was, and the lambda drops every one of them. The window gets nothing and cannot cancel.

I still want to skip most repeats, since each call makes the window repaint. So I add a QElapsedTimer, started each time the window is told. A repeated percent now goes through once 250 ms have passed since the last call. The timer starts out invalid, so the very first call always gets through. The early return when no progress was given stays. A test should check that a percent that does not move still reaches progress() about every quarter second, and that a false from progress() cancels the backup.